A serial port that serves as the system console, for example when the kernel is booted with console=ttyS0 as on this project's build machines, must never be offered as a COM port, while its neighbouring ports still are. Today the only check for this looks at whatever hardware the test happens to run on, so on most machines it checks nothing. The port should be recognised as the console either from the kernel's list of active consoles or from the port's own console attribute, and each of those cases needs to be covered reliably on any machine.

The current neverListsTheConsole walks ListSerialDevices() on the real system and, for each device, reads /sys/class/tty/<name>/console and fails if it starts with 'Y'. On a machine without a serial console the loop finds nothing to reject, so the test passes without checking anything. It also trusts only the per-port attribute. A console named in /sys/class/tty/console/active, such as "tty0 ttyS0", is never considered, and the listing code may have the same gap. That still needs a look and probably needs fixing alongside this test.

I want to move the test onto the FakeSystem fixture the other tests already use and make it data-driven. There are three rows: the port is named in the active list and its attribute says Y; it is named only in the active list, next to tty0, and has no attribute at all; and only its attribute says Y while the active list names just tty0. Each row builds ttyS0 and ttyS1 as "pnp" ports, creates the console directory under Sys() with an active file, and requires Listed() to be exactly {"ttyS1"}. Having the twin port there matters, because it shows the filter removes only the console and not every port. Using the fake rather than reading the real /sys means the result no longer depends on how the test machine is set up.

To express "no attribute", AddTty has to stop writing the console file every time. Right now it writes console + "\n" even when console is empty, which gives an attribute holding only a newline rather than no file. I will write the file only when the value is non-empty. That should leave the existing tests as they are, provided the production code treats a missing attribute the same as a value not starting with Y. That is probably true, but I should confirm it.